In a narrow feed window the action links under each news item, such as "📄 Ver matéria" and "🔗 Compartilhar", can wrap so that the icon sits at the end of one line and its word starts the next. The link then reads as a stray glyph followed by an unlabelled word, which looks broken and is hard to click. At any width, each action's icon should stay on the same line as its label. This covers every variant: see, hide, read, stop, share and "link copied", in both languages and in the search window too. Separately, when the system refuses to open a link, the app log should record a warning naming the address.

Today every action label is the icon, an ordinary space, then the word. The feed tests expect strings like "📄 Ver matéria", and the article-actions and search-window tests expect "✓ Link copiado" and "🔗 Compartilhar". The text layout treats that space as a valid break point. So when the view narrows enough, the line can end right after the emoji. Nothing in the feed rendering keeps the two together. The link tag simply spans a run of text the layout is free to wrap.

The cleanest fix is to join icon and word with U+00A0 in the translated strings themselves: the keys feed.see, feed.hide, feed.read, feed.stop, feed.share and feed.link_copied. There are other options. I could wrap the whole action in a zero-width joiner scheme, or mark it as a single unbreakable fragment in TaggedTextView. Either one spreads the fix into the view code for a problem that lives only in the text. A no-break space keeps the visual gap, works in both the feed and search results, and needs nothing but the strings. The catch is that every place comparing against the literal label must change too. That includes the expected runs in the feed render test, the ver_/share_ tag texts, the English "View article" case, the SEE/HIDE/SHARE constants and "Carregando…" in the article-actions test, the lines_of assertion, and the search window's sshare text and summary. Code that builds or splits these labels at runtime probably needs a look too, in case it searches for a plain space.

To pin this down I want a test that proves the behaviour, not just the character. For each of the six keys I take the i18n text, find the index of the first U+00A0 and require it to be positive. Then I put "Fonte: X   " plus the action into a fresh TaggedTextView, set to app_font(10) so the measurement matches the feed. I shrink the view from 400 down to 40 pixels in steps of 2, processing events each time. At each width I compare the top of character_rect at the icon's offset with the top at the first letter of the word. The word's offset is the lead length plus the gap plus one. That works because the gap and the offsets both count UTF-16 units. The test expects the two never to part.

It also checks the control case: the same text with the no-break space replaced by an ordinary blank must part at some width. Without that check, a range of widths that never forces a wrap would pass vacuously. The lower bound of 40 is narrow enough that a breakable space surely wraps there. The repeated blanks in the lead give the layout plenty of other break opportunities, so the icon and word only part if that particular gap allows it.

The other addition here is a warning when open_external fails. The hook returning false should produce "O sistema não abriu o endereço: " followed by the URL in the app log. The test installs a failing hook via set_open_hook and expects open_external to return false. It resets the hook, flushes applog, and searches the fixture's log text for that line. The test file therefore pulls in storage/applog.h, plus app/widgets.h for the app font helper.

The header tweaks elsewhere, the eliding status label and the dark-theme colours on the impact widgets and language menu, are a separate concern. These strings don't touch them.